When a heat map's data is flat, meaning every value is the same or differs only by the tiny spread the gridding adds, the colour range comes out with a width of only 1e-9. The colour bar then shows a meaningless sliver of a scale. Such a map should instead get a readable range centred on its value. A narrow but real data range must still be kept as it is, and any colour limit the user has set must still be honoured exactly.

heatmapColourRange takes the data's zmin and zmax plus optional user limits and returns the lower and upper colour bounds. Today, when the range collapses, it only pushes the upper bound 1e-9 above the lower one. That keeps the colour scale from dividing by zero, but a flat map gets the range (3, 3 + 1e-9), which is useless on the colour bar. The gridding probably hands flat data over already spread by about 1e-9, so a check for exact equality would miss most flat maps. I need to treat a range that small as flat, while a width of 1e-6 still counts as real data and stays untouched.

For a flat map with no user limits, I centre a window on the value and make its half-width a tenth of the value's magnitude. That gives ±0.3 around 3, ±0.2 around -2 and ±1e5 around 1e6, so the window scales with the data. Zero has no magnitude to scale from, so it falls back to a half-width of 0.5. If the user has set a limit, I don't widen anything. A user minimum of 0 keeps (0, 3 + 1e-9), and a user minimum equal to the flat value still goes through the existing collapse rule, which returns lower + 1e-9. The cases where the user limits collapse or cross, such as 6 and 2, keep their current results.

The test should cover flat maps at zero, at a negative value, at a large value and with both exact and 1e-9 spreads. It should also cover the narrow-but-real case and the user-limit cases. Values like 3 - 0.3 are not exact in floating point, so the comparisons move to EXPECT_DOUBLE_EQ, and each failure prints zmin and zmax to show which case failed.